The server session passes "Edit" and "Settings" answers to the GUI as raw XML text, so every receiver has to parse them on its own. It also has no way to send a new or edited job back to the service. Sessions should deliver these answers already read, and should be able to create a job or replace an existing one, renaming it if needed.

Today editReceived carries the job document as a QString plus a task index, and settingsReceived carries the Data element as text. Any consumer has to run its own XML parsing, and the service's answer for a position with no job cannot be told apart from a real one. I am moving the session onto the protocol layer's RequestBuilder and ResponseReader. So the signals should carry EditResponse and SettingsResponse, where the job is optional and a missing one means the service no longer has it. Passing parsed values means slots and the test need those headers, so I include them here.

For sending jobs, I add createJob(job) and replaceJob(job, oldName) in place of a generic "save" call. Creation must be refused when the name already exists, while a replacement has to know which job it overwrites even if the name changes. Both only emit sendRequest.

The session test's expectations change with this. The edit row's expected text becomes the compact layout with default Stats/TriggerList/TaskList. There is a new row for an edit answer with no job. The settings row checks bandwidth, remote access, port and password flag. The test should also pin down that create and replace produce the right request text.